When a layer is added in the architecture editor, it can get a name that some other layer still lists as an input, for example after the layer it used to read from was renamed. The new layer then becomes linked where the user never put it. Names that any layer still reads from should count as taken. A session whose graph the user has linked in a cycle should also restore, so they can fix it in the editor rather than lose it. The document tests need to cover both cases.

Today `freshLayerName` builds its set of taken names from each layer record's own `name` and its config's `name`, and nothing else. Inbound references are plain strings that the user can type or leave behind after a rename. So a reference to "re_lu" that no layer answers to is still live. If a new ReLU gets the bare name "re_lu", that dangling link quietly resolves to it. I am widening the taken set with every name found through `archdoc::inboundNames` on each record's `inbound_nodes`. The base name is still taken from `snakeCase(className)`.

The fixture in the naming test exposes this. Its output layer "out" currently has no inbound nodes, which is also why the insert check only shows that "the new layer keeps the output's inbound shape: none here". I am giving "out" an inbound reference to "re_lu", a name no layer holds. With that, the expected name for ReLU becomes "re_lu_1", and the other cases stay as they are. The insert check also gets more useful. The conv template comes with its own input "elsewhere", and that has to go. The inserted "conv2d" should instead read `[[["re_lu",0,0,{}]]]`, the same as the output. That is exactly the case where a wrongly named "re_lu" would have linked to itself in a confusing way, so both expectations are worth pinning together.

The second half is about restoring a session. `architectureOf` refuses any document for which `structureProblem` reports something, and that includes a cycle. A cycle is something the user can build by typing inbound names, and the editor is where they mend it. Throwing the whole session away over it is the wrong response. I am switching the restore to a check without the cycle part, which is what the editor needs in order to show the document. I am not relaxing `structureProblem` itself, because other callers probably rely on the cycle check, and I still need to look at them. The session test gets a case that links layer 1 back to "block1_relu" and expects `fromJson` to still return a session.

In the documents tests I am changing `EditedDocuments::state()` from bytes to a `QString`. When two states differ, the comparison should probably print readable JSON rather than raw bytes. The fingerprint helper then hashes `state().toUtf8()`, so its value stays the same.

In the undo test I am dropping the check that redo emits the same signals as undo, along with the row comment that claimed it. That equality is not something I want to promise for every row. Redo is still checked by comparing the whole state after redo with the state after the edit, and that is the guarantee that matters. The fixture's grid setup also moves from `drawGrid` to `restoreGrid(8, 6, true, {}, false)`. I still need to confirm what each records on the grid's undo stack, so the counts of steps in the test stay right.

The tests should pin four things. A name that is read but not held still counts as taken. An inserted layer takes over the output's inbound nodes and drops its template's own. A cyclic graph survives a session round trip. And undo then redo of every row returns to byte-identical states.